When a source removal takes out many listed rows that sit apart in the sorted proxy, the proxy sends one rowsRemoved notice per contiguous run. Each notice makes every attached view walk its rows, so scattered removals get slow. Such removals should arrive as one layout change instead. Rows that remain must keep valid persistent indexes, and rows that leave must lose theirs.

Today removeProxyRows sorts the proxy rows in descending order and walks them as contiguous runs from the last one up, so the rows above keep their numbers. Each run goes out as its own begin/end removal. That is cheap when the removed rows are adjacent. But when the proxy is sorted on a column that interleaves the source rows, removing one source stretch can hit every other listed row. In the case I want to test, that is 80 runs out of 160 rows, and each run means a full pass in every view. I will count the runs first. Above a threshold, kept as a header constant maxRemovalRuns set to 32, I switch to a single layoutAboutToBeChanged/layoutChanged pair with NoLayoutChangeHint. Below it, the per-run removals stay, because they carry more precise information for views.

In the layout path I record the source row behind every persistent index before touching anything. Then I mark the leaving source rows as -1 in m_sourceToProxy, erase them from m_proxyToSource, and renumber the whole range. Finally I map each old persistent index through its saved source row to its new proxy row, or to an invalid index if the row is gone, keeping the original column. The header comment needs updating to describe this. A test should remove a stretch that yields many runs and check four things: no rowsRemoved, exactly one layoutChanged, the right order afterwards, and that exactly the surviving held indexes stay valid and point at the kept ids. A following small removal should still use row removals. The random stream test should also gain a case that removes a long stretch at once.